When the output path is a symbolic link, the disk-space preflight still counts the target file's size as space that will be freed. Deleting the link frees nothing, though. The run is then allowed to start and fills the disk partway through, when it should be refused up front with the usual "not enough disk space" message.

OutputTooLarge adds the size of the existing file at outputPath to the free space, but only if info.isFile() is true and LinkCount(outputPath) is 1. The name gets deleted before the run writes, so that space is supposed to come back. QFileInfo::isFile follows symlinks, though, and LinkCount probably does too (it likely stats the target). A symlink to a file with one name therefore passes both checks, and its target's size is counted as freed. Deleting the link only removes the link, so the target stays on disk and no space comes back.

The fix is to also require !info.isSymLink() and keep the hard-link test as it is. I'd rather not switch LinkCount to lstat, because the symlink check states the intent directly. The header comment should say that the replaced file is counted only when it has no symbolic link and no hard link. For the test, I'll create a symlink to old.fft and expect the refusal message naming symlink.fft. old.fft itself should still pass while it has no other name, and once a hard link exists, old.fft should also be refused.